Tests that open the configuration window more than once in one run break after the first window closes. Closing releases the audio converter, as the program's end does, so the next window has none. Each opened window should behave like a fresh start-up. When such tests fail, the report should show the log's error lines.

The fixture's openConfig builds a new hoxcfg::frmConfig and calls Form_Load, but it assumes hoxcfg::g_objAudioTools still exists. Closing a window releases that converter, just as the end of the program does, so any second window in the same process starts without one. Rather than keep the converter alive in the product, I'll have the fixture recreate it when it is null, the way start-up does, and set sTempDirectory to hox::g_strTempPath plus a trailing slash. This way every test's window starts in start-up state. The KillApp timer in the other file now clears g_killTimer before it calls deleteLater, which probably lets a later call arm a fresh timer. That also seems needed for repeated windows.

Diagnosing failures is slow without context, so I'm adding an errors() helper. It splits logText() on CRLF, keeps the lines that contain " ERRO ", and joins them with newlines into a std::string that can go into assertion messages. If there is no log file for the day, logText() returns an empty QString, so errors() gives an empty string. A test should open, close, and reopen the window and check that the second load works.